The decimal-comma locale tests almost always skip. The fixture only tries locales that are already compiled (de_DE and fr_FR variants), and most development machines and CI images ship the locale sources but not the compiled locales. So the tests that check number formatting and parsing under a comma decimal separator silently never run, and regressions there go unnoticed. When no suitable locale is installed but one can be built from the available sources, the tests should still run. They should skip only when neither path works.

Right now `DecimalCommaLocale::SetUp` walks a fixed list of locale names. For each one it calls `std::setlocale(LC_ALL, name)` and then `std::locale::global(std::locale(name))`, and it moves on if the C++ constructor throws `std::runtime_error`. If none of them works, it calls `GTEST_SKIP`. That is only as good as whatever the system has precompiled. On machines that carry the locale source package without generated locales, every name fails and the whole fixture skips.

My plan is to keep the existing attempt but move the loop into a helper that returns whether it switched. If that fails, I build de_DE.UTF-8 myself with `localedef -i de_DE -f UTF-8` into a private folder under `testing::TempDir()`, point `LOCPATH` at that folder with `setenv`, and try `de_DE.UTF-8` again. glibc consults `LOCPATH` on each `setlocale`, so no other setup is needed. I considered writing into the system locale archive, but that needs root and changes the host. A temp folder plus an environment variable stays contained.

The edge cases all fall back to skipping. `localedef` may be missing, the de_DE source may be missing, `mkdir` may fail, or `system` may return nonzero; in each of these the fixture still skips, with the skip message updated to mention compiling. I redirect `localedef` output so a failed build doesn't clutter the test log. `LOCPATH` stays set afterward, which is probably harmless, though whether `TearDown` or other tests care still needs a look. `switched` must still be set in the helper so `TearDown` restores the classic locale. `std::system` and `setenv` need `<cstdlib>`, and the helper's parameter needs `<initializer_list>`.